When the program crashes, any unsaved changes to open documents are lost. Unsaved work should be copied periodically so it can be recovered at the next start. The user should be able to set how often the copies are made, or turn them off. The setting must survive older option stores.

The config class holds display and layout options such as JumperPanelHeight and UzelTableWidth, but nothing tells a recovery mechanism how often to copy a document with unsaved changes. I am adding a RecoveryMinutes field. It defaults to 2 minutes, has a ceiling of 24 * 60, and 0 means no copies. I use named constants so the options dialog's spin box range and the loader's validation share the same bounds. The alternative would be literals scattered across files.

The value lives under OptionsKey as "RecoveryMinutes". It is read separately and wrapped in its own try block, so a store written before this option existed still loads every other option. A missing value falls back to the default. So does a value outside 0 through the maximum. SaveOptions writes it, and the options form copies it in and back on OK. Tests should pin down the round trip, the missing value, the value 0, and out-of-range values.